The settings round-trip test repeats the same kind of check several times: it reads back nearly every value it writes, including several Chinese strings and integers. That makes it long and slow to read without covering any more behaviour. It should keep one check per distinct behaviour: case-insensitive lookup, a path with non-ASCII characters and spaces, and a non-numeric value falling back to the default.

The test writes values to System.ini and PrintName.ini, then reads back almost all of them. Several of these read-backs prove the same thing. The Chinese pay method and the Chinese form name test the same UTF-8 round trip as the Chinese path, which also has a space. The integer LEFT and ID reads repeat a plain numeric round trip. I plan to keep three reads. The lower-case width lookup shows keys match in any case. The path shows non-ASCII text survives the round trip. The FORMNAME read through ReadIniInt with -7 shows a non-number falls back to the default, so ReadIniInt stays exercised.

The ID write becomes dead once its read is gone, so I drop it too. I still need to check that the raw-file checks later in the test do not expect an ID entry in PrintName.ini. WriteIniInt then probably has no other use in this test, and I should confirm it is covered elsewhere. The same tidy-up pass also gives the closing brace of each of the other test case tables its own line and makes logEvents shorter.